The filter interop suite checks only the built-in convolution kernels against ImageMagick's correlation. Kernels that users build themselves from real numbers are not checked against any outside reference. Those can have unequal width and height, fractional coefficients, a bias, a non-unit or negative divisor, or absolute output, and that leaves the most error-prone paths unverified. I want the custom-kernel path held to the same reference, on both a colour and a grey picture. It should be exact where the arithmetic is whole and within one otherwise. I would also like the grey and colour-amount comparisons against Pillow to report their largest difference when they run.

At present the interop tests compare filters against external tools. BuiltinKernelsMatchImageMagickCorrelation runs the stock kernels through imageMagickFiltered and through our own filtered(), then checks the worst difference from compare(). The stock kernels are probably square with whole coefficients, so a mix-up between width and height, a rounding slip in fractional weights, or the wrong sign in a negative divisor would go unnoticed. GreyMatchesPillow and ColourAmountMatchesPillowEnhancer assert a bound of 1 but say nothing about how close they actually come.

I'll add a sibling test that builds kernels with ConvolutionKernel::fromReal and sends each one through the same ImageMagick helper. I choose each kernel to hit one case. A 5x3 kernel with bias 20 and divisor 5 has sides that differ. A 1x7 box and a 9x1 fractional kernel cover degenerate rows and columns, with the 9x1 also carrying a fractional bias and divisor. A 3x5 absolute kernel takes bias 10 with divisor 1. A 3x3 kernel with divisor -16 and bias -4080 checks that the sign of the divisor carries through. The coefficients of the non-square kernels other than the 1x7 box are asymmetric, so a transposed reading changes the output. I run every kernel on shadedPhoto and greyPhoto because the grey picture may go down a palette path, and the SCOPED_TRACE names both the kernel and the bit depth.

The tolerance should follow from the arithmetic and not be a flat 1. When the divisor is 1 and every coefficient is a whole number, both sides do integer sums, so I demand an exact match. Otherwise rounding may differ by one, so I allow 1. Only the 3x5 absolute case meets the exact condition. It is also the one where absolute-value handling could drift, so pinning it to zero is worthwhile. The check for whole coefficients uses std::all_of with std::floor. The file probably already includes the headers for those, but I need to confirm that algorithm and cmath are included. The test skips when convert is not installed, as the built-in test does, and fails loudly if ImageMagick returns an empty image.

Writing a custom kernel for ImageMagick depends on imageMagickFiltered turning the kernel's size, coefficients, bias, divisor and absolute flag into its command-line form. It currently serves the built-ins, so I need to check that it handles non-square sizes, negative divisors and the absolute flag. If it does not, it has to be extended in the same step. The order of width and height in ImageMagick's kernel geometry is the thing to check most carefully.

For the Pillow tests I'll print the worst difference with std::printf after each assertion: the bit depth for grey and the amount for colour. That way a run shows the margin as well as a pass. The printf uses %u for bitsPerPixel, which I assume returns an unsigned 32-bit value, and %d for w.diff and k. I should confirm those types so the format specifiers match.